In the tour lobby, each table button reads only "Table № N", so a player must hover over it to learn its rules. Nothing shows which tables already have someone waiting for an opponent. The lobby should show each table's rules next to its number and list the tables where a player is waiting, so people can choose a table to join at a glance.

Today the constructor captions each table button as the Table word plus "№ N", and the rules appear only in the tooltip. DrawTables colours the seat buttons but says nothing about which tables are half-full. I'll caption each table as "№ N · <rules>" through one helper, and shrink the font with FittedFont so longer rule names still fit the 130-pixel button. I'll also add a waiting_ QLabel in the dialog. DrawTables will collect the caption of each table where WaitsForOpponent is true, but only when server_on_, because stale reads while the server is off must not list anything. An empty list leaves the label blank rather than showing a bare heading. The label sits lower when the operator address field is present, so the two don't overlap.

Beside the opponent's nick I'll keep opponent_sex_, defaulting to 'M', with an accessor. It is probably filled where OnFirstDeal re-reads the partner's seat, and the callers that use it still need a look. The test should pin the table 6 and table 10 captions and the waiting label text when a bot sits alone at table 3.